The cap on table cells only counts the cells written in the document. A table whose rows have uneven column counts is built as a full grid, so it can end up far larger than the cap allows. The limit should apply to the cells of the table actually produced, so such input is refused with the "cellules" error.

As I understand the reader, it probably counts each \cell token against RtfReader::maxCells and raises E::TooManyCells past that. The table it builds, though, is probably a rectangular grid: every row gets as many columns as the widest row. If rows alternate between one cell and three cells, the document declares only four cells for every two rows, but the grid holds six. Repeating that pair maxCells / 5 times stays under the cap by token count, yet the grid needs more than maxCells cells. I will check the count as rows times widest column count while the table grows. Checking the token count at the end instead would miss it.

The tests need to pin down both sides. The alternating narrow and wide rows must fail with TooManyCells and the "cellules" message. A table of exactly maxCells rows with one cell each must still pass with E::None. That guards against an off-by-one and against counting \row as extra cells.